Blank-screen remote commands such as WHITE and SHOW are not yet verified to reach the backup machine. When the main side blanks or restores the slideshow, the backup should follow, both in its own tracked blank state and in what the actual PowerPoint slideshow view shows. Otherwise a failover could show the wrong screen.

The single-screen test already queues commands on the main window, such as SLIDE 2, SLIDE 9 and P, and waits for the backup to follow. It never checks blanking. The multi-screen test is gaining a check that BLACK, WHITE and SHOW, with or without a screen number, are mirrored to the backup. I want the same coverage for the one-screen setup. After SLIDE 9 I queue WHITE and wait for m_backup->window->blank() to become pa::ppSlideShowWhiteScreen. Then I compare it against the view state of ppPres1's slideShowWindow, so the test fails if the backup only records the blank without applying it.

Next I queue SHOW and wait for blank() to return to pa::ppSlideShowRunning before the existing P step. That order matters. If the backup were still white, the later slide checks would run against a blanked display and could mislead. The view-state assertion is a plain QCOMPARE made after the QTRY wait. That assumes the backup applies the view state no later than it updates its tracked blank() value, which I should probably confirm in the sync code.